In the main window's side tab bar, the first tab's English label "Downloads" is probably too long for the column and gets cut off. The label should be the shorter "Tasks". The English-window test that checks nothing is cut off should also measure side tabs the way they are actually drawn. Today it likely misses this clipping, so real truncation can slip through.

Today `clippedTexts` compares each tab's `tabRect` width with the text's horizontal advance plus `iconSize().width()`, and adds the icon width only when the tab has an icon. That is the wrong model for the side tabs. The comment already says they are read across, and they are drawn with a margin, an icon that scales with the tab height up to 32 pixels, a gap, and then the text. The icon is probably sized by the style from the tab's height rather than from `iconSize()`. So the check needs far less room than the tab really uses, and "Downloads" can be truncated without the test noticing. I would rather model the real layout than loosen or special-case the label. For a `QTabBar::RoundedWest` bar I reserve 14 pixels for margin plus gap, and an icon of `min(32, height - 8)`, whether or not `tabIcon` is null. That matches a layout that probably keeps the icon slot fixed. Other tab shapes keep the current rule.

With the honest measurement, the label itself has to shrink. I rename the first `cxpg_index` tab to "Tasks" where it is defined, and in any translation sources that key on the old English text; both still need a look. The test should then assert that `tabText(0)` is "Tasks", and that `clippedTexts` reports nothing for the English window.